When the program is started to practise, the practice window shows up late. Only after Qt is up and the window is being built does it read the whole bank, roughly 20,000 questions, which takes longer than an exam's draw. The read should overlap startup so the practice window opens sooner.

Today `ProgramWindows::openPractice()` calls `readPracticeBank` on the main thread the first time it runs, and that is after `QApplication`, the font config and the records store have all been set up. `runTheoryExam` already prefetches the bank's paper tables early through `source.prefetch`, but the practice read cannot start until the window is made. I want an object, created right after the prefetch when `commandLine.practises()` is set, that starts `readPracticeBank` on its own thread through `std::async` and holds the resulting future. A second `openPractice` overload will then take a bank that has already been read. I am not adding a general cache to `ProgramWindows` because only the first open at startup gains anything from reading ahead.

There are edge cases. If `std::async` throws `std::system_error` because no thread is available, `take()` reads synchronously instead. The early folder comes from `bankFolderToOpen(...)` and may not match the `bankFolder` that gets decided later, so `take()` reads again when the two differ. The siteBase is recomputed after the application starts, so `take()` overwrites the one read ahead. The source is held by reference, so it has to outlive the reading object. A test should check that `take()` with a different folder reads afresh, and that the given siteBase wins.